The title lookup only finds `<title>` written in lower case. Pages that write `<TITLE>` or `<Title>` come back with an empty title, even though markup element names ignore case. The title should be found whatever the case of either tag, including in mixed-case markup around non-ASCII titles.

Today `gettitle` runs `Between`, which looks for the literal marker with `Pos`, copies from that position plus 7, and then cuts up to the first literal closing marker in the rest. So "<TITLE>upper</TITLE>" gives an empty title, and the test even pins that down. One option is to lower-case the whole input before searching and return from the lowered copy, but that would change the returned title's case. Instead I search a copy in which only ASCII A–Z are lowered, then cut the original text at the same offsets. Lowering A–Z one UTF-16 unit at a time keeps the length the same, so positions line up, and CJK text passes through untouched. Both `from` and the closing offset are computed on the lowered copy.

`getlyndaclass` also uses `Between`, and its markers hold attribute text, not tag names. So case folding goes behind an `anyCase` parameter that defaults to off, and only `gettitle` turns it on. The markers have to be passed in lower case. The test changes: "<TITLE>upper</TITLE>" now yields "upper". I add a mixed-case pair around "Mixed 中文" to check that the title's own case and its CJK characters survive. The existing no-opening-tag fallback from the seventh character and the empty result for a missing closing tag should still hold.